Charts and shapes from workbooks saved by LibreOffice are painted too narrow. Today their size comes from the cell anchor, and those cells measure narrower here than in Calc. A pasted chart or range picture should show shapes at the size the user saw and copied.

Right now ShapePicture sizes the painted picture from shape.Width() and shape.Height(). RangePicture builds each shape's box inside the range image from the same two values. Those values come from the cell anchor. LibreOffice writes the drawing's own extent next to that anchor, but the columns measure narrower here than in Calc, so a chart painted from the anchor comes out narrower than the one the user copied. I'll have both places take their size from shape.DeclaredSize(), the size the drawing gives the shape, and convert it through Pixels as before. Position still comes from the anchor. I don't want to widen the columns instead, because that would move every cell picture and not just the shapes.

The box.isEmpty() and intersects checks stay as they are. The chart test helper ShapePixels should compute from DeclaredSize as well. For the LibreOffice case, a test should check that the image is wider than the anchor width converted to pixels.